The simulator's configuration loader accepts only atomic and string tag types. A Logix controller simulated from a JSON file therefore cannot hold user-defined structures (UDTs), and a tag whose type names one fails with "missing name or unknown type". Clients that read structure tags or member paths such as "Motor1.Drive.Rpm" have nothing to test against. The wanted outcome: a controller object may carry a "types" list of structures. Each structure lists its members with a name, a type and optional dims. A tag may then name a structure as its type and give its initial value as nested JSON objects and arrays by member name. The loader should also accept "dword" as an atomic type.

Today controllerFrom reads each tag's "type" string and passes it to parseCipType. Any name missing from that fixed table ends the load with an error. The table has no DWORD. A tag's "value" is read either as a flat array of element texts into initial or as one scalar. There is no way to declare a structure, and no way to give values to members.

The definitions belong on the controller, because a tag's type may name them. So I read the controller's "types" array into Config::types before I touch any tag. Each entry gives a StructDef: a name and members, where each member has a name, a type string and optional dims. I want a bad definition to fail at load time, not later when the tag store builds. To check this I run the list through a throwaway TypeRegistry and return its build result and error. This probably repeats the work the store does later, but the duplication is cheap and gives a clear load error. I resolve member types by name in the registry and not here. That keeps the loader unaware of the rules for nesting.

For tags, I compare the type string against the declared structure names without regard to case, using lower on both sides. This matches how parseCipType already lowercases the text. If a structure matches, it takes precedence: I record the name in TagDef::structure and skip parseCipType. Otherwise the old check and its error message stay exactly as they are. Dims are still read in both cases, so an array of structures works.

A structure's value is a tree, not a list of elements. I flatten it into (path, text) pairs in the same path syntax the store will parse. Object keys join with ".", and array indices become "[i]" appended directly to the path. The empty root prefix means a top-level array of structures yields paths like "[2].Flow", and a nested object yields "Drive.Rpm". Null and undefined leaves are skipped, so a member left out stays zero. Scalars go through the existing text helper, as plain tags already do. Structure tags never fill initial, and the store ignores initial when a structure is set.

I also add "dword" to the parseCipType table. The store now turns Logix BOOL arrays into DWORD arrays, so the type has to exist anyway, and it is useful to declare directly. Once TagDef gains fields, brace-initialised TagDefs elsewhere have to switch to the tagDef helper. A structure given on a non-Logix personality is left for the store to reject when the tag is added. The loader does not second-guess that.

Tests should pin down the following. A config with a nested structure and an array-of-structure tag loads, and getInt on "Motor1.Drive.Rpm" and "Pumps[2].Flow" returns the configured values. A tag naming an undeclared type still fails with the existing message. A type whose member names an unknown type fails at load with the registry's error. Structure names match regardless of case. A member absent from the value reads as zero. "dword" parses as a scalar type.